In the county code picker, pressing Tab moves the focus around the window in an order that does not match how the window is laid out. It should follow the drawn order instead: the county list, then Sort By beside it, then OK, then Cancel, then the options below, and finally back to the list. Shift+Tab should walk the same path in reverse. No focusable control should be skipped. Keyboard users rely on a predictable path, and this needs a test so that later layout edits do not break it again.

The frmCountyCodes constructor builds its widgets and places them in layouts, but it never sets a tab order. Qt therefore probably uses the order in which the widgets were created, and that order does not match the picture: the list with Sort By, OK and Cancel beside it, and the Behavior options below. I will fix this where the layout is built. I will write the intended sequence once as a list and chain neighbours with setTabOrder. The list holds every radio button of optSort and optBehavior, not only the first, so each group joins the chain wherever its checked option sits. I prefer this to shuffling the creation order, because that would tie focus order to construction details that nobody reads with focus in mind.

The test drives the modal dialog that CountySelector::Setup opens, using UiScript. It has to activate the window and wait for it, or focus moves do nothing. I will put the focus on lstCountyCodes, walk Tab until it returns, and then do the same with Shift+Tab. I need a small support helper that records the stops, one that lists focusable widgets never reached, and one that prints the path to make failures readable.

The awkward case is the option groups. An exclusive group is a single Tab stop, but the object name ends in whichever button holds the check, so I strip a trailing digit before comparing. The expected forward cycle ends with lstCountyCodes, which proves the loop closes. Reversing that cycle gives the expected backward one. Checking for unreached stops catches any control left outside the chain.